Track fields are read and written in two loose ways. Some calls use bare column numbers such as 6 for the file name, 5 for size and 0, 1 and 2 for artist, title and album. Others use column names typed out as strings, like "FileName". Nothing ties a number to a column or checks a string's spelling. A wrong index or a typo quietly reads or writes the wrong field. The mobile upload path reads size and file name from rows and writes back the copied file name, so it depends on this. Every track column should be referred to one checked way.

Right now btnUpdateMobileClick reads fields with Model.GetTrackField and plain integers. It uses 6 to get the file name when it totals the bytes still needed and when it skips tracks already on the phone. It uses 5 for size, and 0, 1 and 2 to fill a TConvertJob's Artist, Title and Album. The namer-claiming loop gets the file name column of TrackListHolder and DeletedHolder by the string "FileName". So does the copy thread's Post callback when it puts the new destination back into the row. The index and the name for one column are two unrelated facts, and only convention keeps them in step.

I want one typed enumeration of track columns, TTrackColumn. GetTrackField would take it, and a helper, TrackColumn(holder, column), would return the matching TStringList from a TBvMultiStringHolder. The compiler then rejects a misspelled column, and the number-to-name mapping lives in one place. I could just add named integer constants, but that leaves GetTrackField accepting any int. It also does nothing for the string lookups. A scoped enum covers both and lets other code loop over every column.

The other callers have to move too. ShowPlaylist's display-template lambda passes a field to GetTrackField, so it has to take a TTrackColumn, which means ExpandDisplayTemplate's callback type changes. btnRemoveClick reads the file name with 6. BuildPlaylistsFromDB copies each column of TempStringHolder by hand into a TTrackRowSnapshot and can become a loop over all columns with a member-pointer map. RemoveDeadTracks and ScanCardForFiles look up "FileName" by string. The playlist-names column of TempStringHolder is not a track column, so it probably needs its own named constant and should stay out of the enum. I still need to check that the old numbering really matches: FileName 6, Size 5, Artist 0, Title 1, Album 2. I also need to check the order and the holder names behind BitRate, Time and UID, because a wrong mapping would shift every field.

Behaviour should not change. A test should show that GetTrackField with each column returns the same value the old index did. It should also show that TrackColumn returns the same list as StringsByName with the old name, for both TrackListHolder and DeletedHolder. Then it should check that an upload round trip still writes the destination back into the right row's file name.